Nesting passes that run side by side each keep their own no-fit polygon cache. They work out the same no-fit polygons again and again, even when the shapes are the same and only the pass differs. Each cache also stores every polygon as a full copy in an ordered map keyed by a tuple, so lookups and copies add up. We want the passes to be able to reuse polygons that any of them has already computed, without changing results. Which pass gets there first must not matter. Lookups in the hot path should also be cheaper, including for callers that already know the fixed outline's box corner.

Today NoFitCache gives shapes small ids in the order a pass meets them, through ids_ keyed by a shape key. It stores each no-fit polygon by value in a std::map keyed by (fixed id, moving id, turns), together with the fixed and moving boxes. get takes the fixed outline, works out its box corner, and shifts the stored polygon there. Because ids depend on meeting order, two caches cannot simply pool their maps: id 3 in one pass can be a different shape in another.

I plan to add a SharedNoFits object, guarded by a mutex. It gives its own shape ids from the same vector-of-long-long key and keeps polygons under its own id triples. Each NoFitCache gets a share(shared) call, which must come before any use, and a sharedIds_ vector that translates local ids to shared ones. On a local miss the cache asks find. If that also misses, it computes the polygon and calls keep, which returns whatever was kept first. A race between two caches therefore ends with both holding the same object. This holds because the polygon is a function of the shapes alone. Stored entries become shared_ptr<const Stored>, so handing one across caches needs no deep copy, and they must never change after creation. Stored stays private, so SharedNoFits becomes a friend.

Locally I replace the ordered map with an unordered_map keyed by one unsigned long long packing fixed id, moving id and turns. That assumes the ids and turns fit their fields, which I need to check when I write the packing. A private stored(fixedId, movingId, turns) helper puts the lookup chain in one place. I also add a get overload that takes the fixed box corner directly, so callers that already know it skip the box computation. The existing get can then forward to it. The caller side, probably where gap outlines and poses are memoised per item, should use the corner overload wherever the box is at hand.

Tests should pin down three things. First, two caches that meet the same shapes in different orders return identical polygons, with and without a shared store. Second, a result computed by one cache is served to the other. Third, both get overloads agree. A parallel test hammering one SharedNoFits from several threads would also check the locking.